Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some short constructs are split without need, a header comment runs long, and a stray blank line remains. Bring the files back into line with the formatter so format checks pass and later diffs show only real changes.

In this file there are two places where the layout is off. The Stager constructor's initializer list is wrapped onto its own line, but the signature and the initializers fit within the column limit on a single line. The error return in Stager::write builds its message by concatenating "could not write", the file path and the generic_category message, and it is aligned far to the right, past the start of the second argument to fail. The formatter would instead break after the first argument and continue the concatenation with a deeper indent. Behaviour stays exactly the same. The message text, the cleanup order (close, remove, release) and the open_next continuation are all untouched.

I am taking the formatter's output as it comes and not hand-tuning the layout, so that rerunning it gives no further changes. The other files get the same treatment: long signatures and calls rewrapped, a header comment rewrapped, a blank line dropped. There is one place where the formatter's output does not settle it. In the run function the if/else that registers SingleInstance becomes a single conditional facility call. That is a small code change and not only layout, so it needs a check that both branches still build the same objects. A clean run of the format check, plus the existing tests passing unchanged, is the right test.